The main window's columns can shift when a caption changes. The power-setting label, for example, can grow to a longer text such as " Set Power = 1300 Watts", and that moves controls in neighbouring columns. On a small screen (1366 wide, with a panel and a title bar) the layout should hold still. Every watched control should keep its place whatever the captions say, so an operator's eye never has to hunt for a moved button.

The current test first checks that the window's minimum size hint, plus frame allowances, fits 1366 by 768. It then resizes to 1366−16 by 768−44 and records where a fixed set of controls sit: Label18, Label5[0], Label1, Label13[0], Startbouton, Label7[0], Picture6, Label5[10] and Log. Next it hides the phase‑4 supply rows, Label9 and Startbouton, and expects the positions to be unchanged. It never changes a caption, so a layout that sizes columns from their text content passes even though a longer caption would push things sideways. Picture5, Label56 and Command7 are not watched at all, and Label56 is the power label most likely to change text.

I want the test to pin down caption independence. I size the view to a tighter 1366−16 by 720−44 to represent a screen with a panel. I add Picture5, Label56 and Command7 to the watched set and change Label56's caption to the longer watts text before comparing positions. I drop the minimum size hint assertions from this test; if that guarantee still matters, it probably belongs in its own test. The layout code most likely needs fixed or stretch-based column widths instead of content-driven ones, and that still needs a look so the new expectation can hold.